The uninstaller's guard on the install folder only recognises the current user's shell folders. If the registry's install location points at another user's AppData, Documents or Desktop, or at the Default or Public profile's equivalents, it would be passed to "rd /s /q". Those folders must be rejected in every profile, while real install folders beneath them stay removable.

Right now GatherInstallLocationFacts collects the current user's shell folders as canonical paths, for example AppData\Roaming, AppData\Local and Temp, and it records profilesFolder. IsRemovableFolder rejects a location that covers any of those folders, or that covers the profiles folder itself. So C:\Users\Bob\AppData\Roaming is not caught, because only Ann's copy is in the list. Asking the shell for every user's known folders is probably not practical without their tokens. My plan is to record the current profile and enumerate every profile folder under profilesFolder (users, Public, Default). The check then treats each shell folder under the current profile as a relative path and tests that path again inside every profile.

The facts struct needs currentProfile and profiles. The gathering step needs a profile enumeration, which will come through UserProfiles.h. Each profile goes through AddCanonical so the case-insensitive comparison holds up. Tests should cover:
- another user's AppData and Desktop being rejected, including mixed case;
- Default and Public being rejected;
- the profile itself being rejected;
- AppData\Local\Programs\Corvane staying removable;
- "DesktopTools" not being mistaken for Desktop.